Two readers build the same kind of standalone SVG drawing from a source file's root element. One builds the drawing for a document symbol, the other for a library symbol. Each carries its own copy of that setup: the SVG and xlink namespaces, the file's other prefixes, and the root's inherited non-viewport attributes. The copies can drift, so a fix in one would silently miss the other. The aim is a single shared behaviour, so that both symbol paths produce identically prepared drawings.

Right now ReadSymbol creates a fresh xmlDoc and holds it in a local unique_ptr with its own DocFree deleter. It makes an svg root and gives it the default SVG namespace plus an xlink prefix. It copies every other prefixed namespace from root->nsDef, skipping "xlink" and "xml". It then copies each namespace-less root attribute that IsViewportAttribute rejects. ReadLibrarySymbol does the same thing line for line, except that it already uses symbol_xml::Document as the owner. The duplication is the problem, and so is the locally defined deleter next to an existing owning type.

I'll add NewDrawingLike(root, &svg, &svgNs) to symbol_xml, next to IsViewportAttribute and ValueOf, which it depends on. It returns a Document and hands back the root node and the SVG namespace through out-parameters, because both callers go on to set viewBox and attach children in that namespace. I considered returning a small struct instead. The out-parameters keep both call sites closest to their present shape, and callers only need the pointers while the Document owns them. The helper spells the two namespace URIs out itself. That leaves kXlinkNamespace unused in the library reader, so it goes. ReadSymbol drops DocFree and keeps its page fallback and viewBox logic as they are. Whether kSvgNamespace and kXlinkNamespace are still used elsewhere in this file needs a look.

A test should pin down the output of both readers for a root with an extra prefix, an xlink and xml declaration, and a mix of viewport and presentation attributes. The expected drawing has exactly one xlink declaration, no xml redeclaration, the extra prefix carried over, width/height/viewBox stripped, and presentation attributes like fill kept. The serialized output should match what the readers produced before.